GStreamer bus messages currently reach the user-interface thread by queueing a callback on the event loop from the streaming thread. That means allocation and queue locking on a streaming thread. The wanted behaviour is that a streaming thread does no more than wake the loop, and the loop reads the song's bus on its own thread. This has to hold in the jukebox program and in both playback test suites, so that end-of-stream and error delivery keep working.

Today each GstMediaGraphOptions carries a `post` function. In the jukebox integration test fixture it forwards work to `loop.post`, and in the main program it also calls `clock->wake()`. So every bus message becomes a std::function built on a streaming thread and handed to the event loop's queue. The graph header is being reworked so that the streaming thread only calls a `wake` hook, which must not allocate or wait for long. The loop thread then calls `dispatch_messages()`, which reads the open song's bus, delivers end-of-stream and errors, and returns whether there was anything. With `post` gone, this fixture cannot compile as it stands, and it would no longer receive end-of-stream either.

In the fixture I set `options.wake` to `clock.wake()`. I add a pump source owned by the fixture that calls `media->dispatch_messages()` and register it with the loop in SetUp. The lambda guards against a null `media` because the source is a member that can outlive the graph or run before it exists. I remove the source in TearDown alongside the others, before the form is reset. The three-song test should still play through to the end screen, which shows that end-of-stream arrives through the pump on the loop thread.